When a backup or a restore is killed partway, for example by a crash, a power cut or a forced quit, its temporary copy stays on disk. These are the hidden ".Data_backup-XXXXXX.part" files in the backup folder and the "Data.db.restore-XXXXXX" copies, with their journals, beside the database. Nothing ever removes them, so they pile up. The program should clear them when it starts. Several desks can share one data folder, so it must leave alone any copy another running program is still writing, and it must never touch files with other names.

Today a backup writes into a QTemporaryFile named ".Data_backup-XXXXXX.part" in the backup folder, and a restore writes its copy of the chosen file beside the database as "Data.db.restore-XXXXXX". SQLite may add "-journal" or "-wal" files next to that copy. If the process dies before the temporary file is renamed or destroyed, no destructor runs and the file stays. DatabaseStartProblem, which runs at start, only judges whether the database can be used and cleans up nothing. The leftovers come from a process that no longer exists, and nothing tells them apart from a copy that is still being written.

The tempting fix is to remove anything matching the names, or anything older than some age. Neither holds up when two desks share a folder. A blind sweep would delete a copy another desk is writing at that moment. An age limit only guesses, and a large restore over a slow share can outlast it. What I want is a mark that exists exactly while a writer lives. An exclusive flock on the copy, held for as long as the backup or restore runs, gives that mark, because the kernel drops the lock when the holder dies. At start, a non-blocking LOCK_EX attempt that succeeds means nobody holds the copy, so it is a leftover. I use flock rather than fcntl locks because SQLite takes its own fcntl locks on the same file. Those locks are per process and are dropped when any descriptor on the file closes, so fcntl locks of mine would collide with SQLite's. flock locks are separate from them.

The name matching has to be exact, with six random characters after "restore-" or "backup-" and then an optional journal suffix. That way "Data.db.restore-notes", "Data.db.old" and the dated ".bak" backups all survive. The first capture group names the copy itself, so a journal is judged by the lock on its copy. If that copy is already gone, the journal is an orphan and goes too. I skip symbolic links, so a link with a matching name is never followed or removed. The listing must include hidden files, or the ".part" files would never be seen.

The backup already needs to hold the lock right after its .part file opens and until the rename. The restore copy needs the same hold for the whole time it is written and checked, and that code path still needs a look so its lock covers that span. The header declares the cleanup and says that DatabaseStartProblem runs it first.

The test should write one leftover of every kind into a temporary app folder: plain restore copies, a journal beside its copy and a WAL file whose copy is absent, a non-matching restore name, an unrelated file, a backup .part and a dated .bak. It then holds one restore copy and one .part file with flock from the test itself. This works because flock locks belong to each open file description, so the start's own non-blocking attempt in the same process still fails on a held file. After one start, only the database, the unrelated names and the two held copies remain. After the test releases them, a second start removes those two as well.

While editing the file I also rewrap a few long assertion lines to the formatter's width. Those lines keep their meaning.